The scenario runner never fails a scenario when the object system or the canvas logs an error. A callback or a call can reach an object that is already deleted, for example a popup whose parked focus the toolkit tries to clear after the popup is gone. That error goes to stderr and the scenario still passes, so this kind of app fault goes unnoticed. Any such error during a run should fail the scenario. The failure should report how many errors there were and the first one in full, with its file, line and function, so the fault can be found.

Today the scenario runner installs CountingLogPrint as the log printer, passing mToolkitErrors as its data. For every error-level line it counts errors from the "elementary" domain in the first slot. It also formats the message and counts texts containing "invalidated_get" in the second slot. At the end, Tick records mToolkitErrors[0] into mToolkitErrorsAtLastStep and exits. Errors from eo or evas, which are exactly what a call on a dead object produces, are not recognized as anything. The popup focus leak being fixed elsewhere is an example: the toolkit removes a callback from a deleted notify and logs an error, and nothing notices.

I'll widen the counter array to three slots, which is a header change. Then I'll add IsObjectError to classify a line. It matches when the domain is "eo" or its name starts with "evas", or when the domain is "eina_safety" and the source file path contains "/lib/eo/" or "/lib/evas/", since the safety-check macros log under their own domain. The file path is probably the only way to tie those lines to their library. The first matching line is stored in a file-scope string, built from file, line, function and the formatted text. I store it only when the third counter goes from zero, so later errors don't overwrite it. I keep it outside the class because the callback only receives the counts pointer.

At the end of the run, if the third counter is above zero and no step has already failed, I set mFailedStep to the count and the first error. A step failure that already exists keeps priority, because it is probably the more specific cause. A null domain, name or file should give empty strings, not a crash. A test should check three things. A scenario that deletes a popup and then shows another one passes once DeleteUnfocusable is in place. A deliberate call on a deleted object fails the scenario. The failure message names the first error, not a later one.